Button captions that are too wide for their button are meant to shrink until they fit. When a button's font is given in pixels instead of points, nothing shrinks and the caption still overflows. Captions should also fit on buttons styled with pixel-sized fonts, down to a sensible minimum size.

Right now fitCaption measures the caption with QFontMetrics against the button width minus 8. It keeps lowering pointSizeF by 0.5 while the text is too wide and the point size is above 5.0. A QFont set with a pixel size probably reports pointSizeF as -1 (Qt does this), so the "> 5.0" test fails at once. The loop exits on its first check, and the font is set back on the button unchanged. That is why pixel-sized fonts never shrink.

I am turning the loop into an unconditional "while too wide" with three outcomes inside. If the point size is above 5.0, step it down by 0.5 as before. If pointSizeF is zero or below and pixelSize is above 7, step the pixel size down by 1. Otherwise break. The break keeps both floors and always ends the loop, so an empty or odd font cannot spin forever. I am not converting pixels to points, because that would change how the font is styled. A test should use a pixel-sized font on a narrow button and check that pixelSize drops until the text fits or reaches 7. It should also check that point-sized fonts behave as before.